The headless script driver cannot save pictures. The `saveas PATH` verb only replies that saving is not built yet, and `command 4` (Save As...) is refused the same way. A script can open or create an image but cannot write it out, so there is no way to test saving without a window. `saveas` should really save. The format should follow the file's extension, and the options should be the document's own. When something goes wrong, the script should get a clear line that names the reason, and it should not stall on a dialog.

Today `saveAs` returns a fixed refusal. `runCommand` refuses any tag that `Workspace::commandBuilt` rejects, and it already handles one case where a command waits on a dialog: after `SettingsClick`, an open request that nobody answered becomes "asks for a file to open: use open PATH". Since the workspace now has a real save path that encodes by extension and reports failures through status line 0 as "Save error: ...", the driver can drive it the same way `open` drives Open. `saveas` will set the chosen name on the port, which needs a save-file setter and an unanswered-save flag next to the open ones. It then runs tag 4 through `runCommand` and clears the name again. Going through the menu command, rather than calling the workspace save directly, means the script uses the same flow a user does, and that flow is probably what names the document after the file.

Two kinds of failure need to come back to the script. A bare `command 4` brings up a save dialog with no name, and that should read "asks for a name to save under: use saveas PATH". A failed encode only shows up in the status. So I record status 0 before the command runs and report it only if it changed and starts with "Save error:". That way an old error left in the status is not reported again. An empty argument is refused before anything runs. The path is made absolute with `QFileInfo`, which resolves a relative name against the current working directory, so the port gets a full path. The verb's help text changes to describe the new behaviour.

Tests should cover these cases:
- A missing folder gives the "could not be written" error.
- An unknown extension gives the "no picture format" error.
- An empty name is refused.
- `command 4` after `new` gives the hint to use saveas.
- A round trip through png, bmp, tga, pcx and tif keeps the pixels, and afterwards the document's file and untitled state are correct.

The script-file test that used `saveas` as its failing line needs a different failing command.